The frame behaviour class has grown too large. Beyond pointer handling over the skin, it also owns the window's maximised, normal and minimised states, runs release commands, and depends on the session, item texts, menus and error box. Window-state handling should become its own concern, so the frame only reports what the pointer did. The frame tests should keep passing.

Today TFrameBehaviour holds WindowMaximize, ToggleMaximized, CheckMaximizedState, WorkArea, NormalPlace, LiesMaximized, the TWindowSystem Windows field and the saved normal place. It also runs release commands through RunReleaseCommand with the session, texts, menu host and error box in hand. TStartupShutdown reaches into the frame for LiesMaximized, WindowMaximize and NormalPlace. I am moving the state logic into a TWindowStates class. TMainForm builds it from itself, the settings list and the TWindowSystem, and exposes it through WindowStates(). TFrameBehaviour then takes only the settings, the surface and the states besides the window, tree and editor. It raises Released, Hovered and MenuOpen callbacks and leaves the commands to the form. It keeps MaximizeButtonClick and MinimizeWindow for its buttons.

TStartupShutdown now takes the states instead of the frame. The form has to create the states before the frame. In the frame tests, the calls change from Frame().WindowMaximize() to WindowStates().WindowMaximize(). The tests should still check that activation keeps a maximised window on the work area, and that the resize zones stop showing sizing arrows once the window is maximised.